Times that the fiscal authority returns, such as the registration time of an event or the time in a batch reply, are stored as the wall-clock time written in the authority's own zone, usually -03:00. The offset carried in the text is ignored. A station in another zone, or one running on UTC, therefore records hours that are wrong. These times should be converted to the station's local time before they are stored or shown. The result should follow the configured fiscal clock offset when one is set, and the system zone otherwise.

Today the reply parsers hand the text to DataHoraXmlToVariant and pass the resulting QDateTime to DateTimeToTDateTime. The helper dataHoraResposta in the controller does this, and so does the dhRegEvento handling in the event parser. TDateTime has no zone, so only the date and clock fields survive. "19:20:31-03:00" is stored as 19:20:31 no matter where the station is. That is wrong on a UTC station and wrong on any station outside Brasília time. TRelogioFiscal already has an injectable offset source that FusoMinutos reads, and tests use it through FixedFiscalClock. The conversion should respect that source and not only the OS zone.

I'll add a parser next to StrToDataHora that tests for an explicit suffix with a regex: Z, ±hh:mm or ±hhmm, after a date, a 'T' or space, a time and optional fractions. The offset is rebuilt as a QTimeZone in seconds, which avoids depending on how DataHoraXmlToVariant treats the suffix. A ParaHoraLocal on TRelogioFiscal converts to UTC and adds the injected offset. If no offset is injected it calls toLocalTime(). It returns a zone-less QDateTime so that comparisons and DateTimeToTDateTime behave as before. Text without an offset is taken as station time and passed through unchanged. Blank input gives a null QDateTime. Garbage should still throw EConvertError through the existing parser. Both callers switch to the new function and keep their empty-string guard returning 0.

Tests should cover the offset forms with the colon, without it, and Z. They should cover a rollover past midnight, the no-offset text in both the 'T' and space forms, blank input, and invalid text. A separate test should unset the injected offset, set TZ to something like Asia/Tokyo, call tzset, and check that the system zone is used. A service-level test should confirm that dh_encerramento lands three hours after the authority's -03:00 time on a UTC station.